The log pane can hold more than its 100,000-line limit. While lines keep arriving, up to 10,000 extra stay until a batch is trimmed, and the exact limit only returns after the output pauses for a second. The pane should never show more than 100,000 lines. Old lines should still go in batches so that adding lines stays fast.

Right now `add` trims to kMaxLines only once blockCount passes kMaxLines + kTrimBatch. Any overshoot below that is left to a single-shot `settle_` timer. The timer uses a QElapsedTimer to wait for kSettleMs of quiet, then trims to kMaxLines. So the cap really is "kMaxLines plus up to a batch, eventually exact," and it needs a timer, a clock and a re-arming `settle()` to get there. Trimming to exactly kMaxLines on every add would keep the cap, but it would remove blocks once per line, and the batching exists to avoid that. Instead I let the trim fire as soon as blockCount goes over kMaxLines, and cut down to kMaxLines − kTrimBatch. That gives one removal every kTrimBatch lines and never goes over the limit. With that, the timer, `settle()`, the elapsed clock, kSettleMs and the QElapsedTimer include can all go, along with the header comment that describes them.

The trade-off is that the pane now usually holds fewer than kMaxLines lines right after a trim. The tests need new expectations to match. The scrolled-back reader test should expect kMaxLines − kTrimBatch after one more line, and it should still check that the top line in view stays put. The speed test's count becomes 90,000 + 2,000. The cap test should feed batches and assert blockCount ≤ kMaxLines after every add, then check that the pane ends holding the last lines.